On the GTK desktop backend, an application's dock tile goes nowhere. The framework lets an application draw a tile picture (optionally with a mask) for its dock item, but this backend never shows it, so the windows keep whatever fixed icon they had. The tile should appear as the icon of every open window and update whenever the application redraws it. Areas the mask marks as transparent should come out transparent in the icon, so the result matches what the app intends. Any text passed along with the tile can be ignored on this backend for now.

Right now the backend's only icon path is SetIcon: it swaps the stored m_icon pixbuf, calls gtk_window_set_default_icon, and asks each DesktopWindow in m_windows to ApplyIcon. Nothing connects the framework's dock-tile machinery to this, because DesktopBackend does not act as a dock presenter. I want it to implement that interface from the dock item header, register itself in the constructor next to InstallWindowSystem, and unregister in the destructor before tearing the rest down, so no tile is ever sent to a dead backend.

PresentDockTile is where the conversion happens. The Picture holds a cairo surface. I flush it and let gdk_pixbuf_get_from_surface build a pixbuf, then pass that to SetIcon and drop my own reference. SetIcon already fans the pixbuf out to all windows, so I reuse it rather than writing a second loop. I also stop calling gtk_window_set_default_icon there. Since the tile can change often, I would rather the icon reach windows only through ApplyIcon. I still need to check that ApplyIcon, and window creation, read m_icon so windows opened later pick up the current tile.

The mask needs manual work. Its grey level means transparency, so for each pixel I scale the pixbuf's alpha by (255 − grey)/255, taking grey from the red byte of the mask's 32-bit pixel. The mask can be a different size from the tile, so I map coordinates by integer scaling, which gives a plain nearest-pixel stretch. I skip masking when the mask has no surface, when the pixbuf has no alpha channel, or when the mask's width or height is not positive. I also return early when the tile has no surface, a zero or negative size, or the pixbuf conversion fails. Reading mask rows as uint32_t assumes a 32-bit image surface, which is probably how Picture stores masks, but I should confirm that. The texts argument stays unused for now.

Tests should cover several cases. With no mask, the icon's pixels equal the tile's. A white mask makes the icon fully transparent, a black mask leaves alpha alone, and a half-size mask stretches correctly. An empty tile leaves the existing icon in place. Destroying the backend clears the presenter.